An SSID or radio name is whatever a device broadcasts. When such a name contains the prepared-line delimiter, or ends with "|", it cuts the line into extra fields and shifts every field after it. Names must stay in their own field, still readable.

Compose writes the bracketed part, then the delimiter, then each field followed by the delimiter, with no check on the field's content. A field holding kPreparedLineDelimiter ("||" going by the expected lines) splits itself in two. A field ending in "|" runs into the next delimiter as "|||", so a reader probably cuts it one character early. Escaping would force every reader of prepared lines to unescape. Instead I show each "|" of a problem field as a broken bar (U+00A6): the text stays legible and the layout stays fixed.

Compose is built from views because a copy per field costs too much. So the common case only checks the field and appends it. Only a field that contains the delimiter or ends in "|" gets its pipes replaced, and the replacement works in place on the newly appended part of the line. A lone "|" in the middle of a name is left as it is. A test should feed a scan screen with names like "ob||ec sv|" and "AP||sever||" and pin the exact prepared line, so that the later fields (frequency, signal and the rest) stay where they belong.